Two things about the league tables and the fixtures need fixing. First, standings are re-sorted after every round with five full bubble-sort passes per league, one for each tie-break key. That is far more work than needed, since the table barely changes from round to round. The result must stay exactly the same, including how fully tied rows keep their previous order. Second, the only way to get a round's pairings today is to build the fixtures, and that also scores every match and uses up random draws. Callers need the plain pairings for any round 1..30, with no goals and no random draws.

Today SortStandings calls BubblePass five times for each league, keyed on GoalsAgainst, then GoalsFor, then Lost, then Won, and finally Points. A row only moves when it is strictly better, so every pass is stable. Running the passes from the least to the most significant key therefore gives a stable lexicographic order: points, then wins, fewer defeats, goals scored, fewer goals conceded. Rows that tie on all five keep their prior order. Each pass is a full quadratic bubble sort, even when the table is already nearly in order, which is the usual case.

I can get the same order with one stable sort on a single composite key. I'll pack the five fields into a uint64 so that a larger number ranks higher. Points go in the high bits from bit 32 up. Won, 0xFF minus Lost, GoalsFor, and 0xFF minus GoalsAgainst each get one byte below that. I prefer this to chaining comparisons in a comparator because it gives a single integer comparison. For the sort I'll use an insertion sort that shifts only while the previous key is strictly smaller. That keeps it stable, and it runs in close to linear time on the almost-sorted standings. std::stable_sort would also work, but insertion sort on 16 entries per league is simpler and suits the data. The indexing has to match the old code. BubblePass touched StandingOrder[first] through StandingOrder[first + kLeagueSize - 1], so the new loop works on a pointer to StandingOrder[first] with indices 0..kLeagueSize-1.

The edge case is field width. The packing is only equivalent if Won, Lost, GoalsFor and GoalsAgainst each stay within 0..255. Otherwise the subtraction from 0xFF wraps, or a field spills into the byte above. Lost cannot reach that in a 30-round season. Goals are the ones to check: I still need to look at the TableRow field types and make sure goal totals cannot overflow a byte. Points is not a concern, since it has the whole upper part of the word.

For the pairings, BuildRoundFixtures currently reads state.CurrentRound, builds the pairings from the schedule column, and then scores each match with QuickResult, which draws random numbers. I'll split out a RoundPairings(int round) that returns the pairings with goals left at zero. BuildRoundFixtures will call it with CurrentRound and then score as before, so its behaviour and its sequence of random draws stay the same. The declaration and its doc comment go in the header. Separately, QuickResult is being reshaped so its chance draws can be listed ahead of time. That probably matters to whoever consumes the pairings, but it does not affect this file's logic.

Tests should run the old five-pass bubble sort against the new sort on random tables with plenty of ties, including rows equal on all five keys, and require identical StandingOrder for both leagues. For pairings, RoundPairings(r) should match BuildRoundFixtures' home and away slots for every round 1..30, with all goals zero. Calling it should also leave the random sequence untouched.